Several test files each build their own byte stream of line-feed–framed meter frames: a leading 0x0A, then each encoded frame appended in a loop. Every copy is slightly different. Test streams should be built in one shared place, so they stay consistent and the tests read as what they feed the core.

In the watchdog test of this connection suite, I encode one Zentor frame with encodeLineFrame("123451121"). I then put a 0x0A in front of it by hand before passing the stream to core.OnReceiveData. That lone line feed stands for the one a previous frame would have left, so the core accepts the first frame. The same build-up appears in the serial-port test, the live-link test, the window fixtures and the core fixture. Some copies add the line feed always, others only when FrameDataChars is empty.

I am moving this into one support helper, test::lineFrames, which takes the frame nibbles and a flag for whether to prefix the line feed. Here I call it with a single frame and the default, which the call sites that always prefixed by hand suggest is to prefix. The test then needs the LineFrames.h include. The stream must stay byte-for-byte the same, so the test should still see CONok set after the frame. The 100 ms tick pattern that follows must not change either.